The quit roads still keep their own global quit flags and leave emptying the send queue to an empty placeholder. The engine's model is not yet owned by the main window, and its settings keys are never bound. Quitting should clear the real play queue and record the quit in the engine's state. The engine's keys should be bound before the settings file is read, so the engine's settings load and save like the rest.

Today the shell keeps two file-level globals, Quitting and QuitRequested, and QuitButton calls QuitEmptyPlayQueue, an empty stub. So a pending queue is never actually dropped. The engine's state, timing, tone and character sets now need a fixed owner for the whole run, and the main window is the natural one. Those flags belong with the rest of the engine state, so QuitButton and QuitCommand should read and write Form1->Engine.Quitting and QuitRequested. QuitButton should also clear PlayQueue, HeadInFlight and ExpandedLeft directly, so the stub's declaration can go from this header. Callers outside the main-window code only need a predicate that is false when Form1 does not exist yet.

I am also adding a startup hook, StartupBindEngineSettingsKeys, to this header. MainFormCreate calls it right after BindStartupSettings, before the file is read. Its body stays empty until the engine joins the main window. The tests that reset the old globals must switch to the Engine fields. One test should load "CQ" into the queue, confirm the quit, and then check that the queue is empty and both flags are set.